Start-up is slower than it needs to be. Before the first model view is shown, the OpenGL availability check builds a throw-away context, and then the view makes its own context, so the driver gets loaded twice. The check should reuse the context the application already has, so start-up does not pay that cost twice.

Today each main sets the default surface format to ModelView::requestedFormat() before building the QApplication. openGlAvailable() first rules out the raster platforms ("offscreen", "minimal", "linuxfb", "vnc"). It then creates a QOpenGLContext of the requested format and tries to make it current on an offscreen surface. That probe is thrown away, and the view then creates another context. I'll add a function to call before QApplication that sets the default format and turns on Qt::AA_ShareOpenGLContexts. With that attribute, QGuiApplication creates a global share context of the default format at start-up, and the view's context shares it. openGlAvailable() can then return globalShareContext()->isValid() and skip the probe.

The raster-platform check stays first. When there is no global share context, for example because a caller skipped the new setup, the old probe path still runs. The three mains have to call the new function, and the header comment should describe both paths. A test should pin down that openGlAvailable() gives the same answer with and without the shared context. It should also check that raster platforms still return false.